Printing a whole cut sheet from the command line writes one history row per label. A label's outcome is now committed together with the next label's row, but nothing checks what history looks like when a sheet run is stopped partway. Only a single-label stop is tested. I want assurance that a sheet killed or asked to stop after any number of labels leaves true history. Every label on the device has its row, and no row says "sent" for a label that never went. At most one row runs ahead of the labels. A SIGTERM stop leaves every row final and matching the device.

The one stop test today covers a single label: it spawns the command with stdout and stderr sent to /dev/null, waits until history shows the label going out, then signals. It builds a const char* argv array by hand and const_casts it into posix_spawn. That is fine for one fixed command line. The sheet case needs a different command and a folder argument built as a std::string, so I am pulling the spawn into a helper, SpawnQuietly. It takes a vector of strings, puts TARNWICK_CLI in front, and returns the pid, or 0 when posix_spawn fails. Callers assert the pid is greater than zero. The existing test then becomes two lines and behaves as before.

The reason for the new test is how the sheet path journals. One label's outcome rides in the same commit as the next label's row. A stop can therefore land after bytes reach the device but before the commit that records them. It can also land after a row is written for a label that never left. I do not want to pin exact row states, because those depend on where the signal lands. The test checks bounds that must hold wherever the stop falls.

Those bounds come from counting what is on the device and what history says. The count of rows must be at least the labels on the device, or a label went without its row. The count of "sent" rows must not exceed the labels, or history claims a print that did not happen. The count of rows must not exceed labels plus one, since only the next label's row can run ahead. For SIGTERM, the command is meant to finish the label in hand and record it. So no row may say "may have printed", and "sent" must equal the label count exactly.

For the sheet I generate 1000 rows with distinct WIPs counting up from 40000, quantity 1 each, and print them all. That way the run is still going when the signal arrives. I signal after 1, 40 and 150 labels, for both SIGKILL and SIGTERM. Waiting polls the device every millisecond for up to 2000 tries. I then assert that the process died of that exact signal. This also covers SIGTERM, which probably re-raises after finishing its label. If the run had ended first, the test would prove nothing, so this has to fail loudly.

One subtlety: a SIGKILL in the middle of a commit can leave the store needing a rollback by the next writer. So I run history --prune first and expect status 0, and only then read history with --limit 1000 so no row is cut off. The history read alone might refuse or see an unsettled state. Whether prune is the right way to settle this is worth checking against what the refusal message actually tells users.

Alongside this, the schema side now generates the print_journal definition from one place: a %JOURNAL% placeholder in the setup script, with the column check split so the journal columns come from that same source. I still need to check that the placeholder and the journal column list are actually filled in where the schema is built. I also need to confirm the Labels helper counts labels on the device the way the other tests assume.